The cache's buffer directory finds buffers by number through a node-based standard hash map. Every lookup chases pointers, and every insert allocates a node. Lookup by number sits on the hot path of every cache access. The directory should keep buffers in a flat hash table instead, while its behaviour stays the same: the same Find, Insert, Remove, TakeAll, Size and eviction results.

Today TBufferDirectory holds an std::unordered_map from buffer number to unique_ptr<TBuffer>. Find walks the map's bucket and node. Insert emplaces and asserts the number was new. Remove finds the entry, asserts it points at the given buffer, then moves it out and erases it. TakeAll reserves a vector, moves every entry into it while unlisting each buffer, and then clears the map. The key is redundant, because each TBuffer already knows its Number(). A dedicated flat table keyed on that number, TBufferTable in buffer_table.h, fits better than tuning the standard map. It stores only the owning pointers, and it exposes Find, Insert, Remove(number), TakeAll and Size. The directory's methods then shrink to thin forwards.

The duplicate-insert assertion moves into the table, and Remove's check becomes a Find comparison before the entry is taken out. TakeAll now gets the vector from the table first and unlists afterward, so the table must hand ownership back cleanly and leave itself empty. EvictCleanDownTo and Size switch to the table's Size(). Tests should pin down several things. Find must return null for a missing number. Remove must hand back the very buffer that was inserted and leave Size one smaller. TakeAll must return every buffer exactly once, with none still listed. Inserting and removing many numbers must keep lookups correct across the table's growth and deletions.